The render tests write their own scores, and they write them loosely. Numbers come out however a stream prints them ("0.1", "30", "0.6"), not as the score programs print them ("0.100000"), and each test file keeps its own copy of the column comment and header text. grainrender now reads only scores laid out exactly as the programs write them and refuses any other layout, so these hand-made scores no longer match. The tests should build glisson and granule scores, grain statements and closing lines in the programs' exact form, from one shared place.

Each test file builds its scores separately. One has a `glissonHeader` constant and a `glisson` helper that streams values through an ostringstream. The other has a `columns` constant and composes glisson scores the same way and granule scores by joining strings, with the reverb line written as "\ni99\t 0\t " plus a streamed duration. A stream prints 0.6 as "0.6" and 30 as "30". The programs print "%f" everywhere except the voice in p4, which is a whole number. Now that the reader checks the field lead and the exact shape of table 1, every one of these scores is refused, so the tests fail before they can check anything they are meant to check.

I'll put the format in the shared test header next to `grainrender`. The column comment up to the program's own titles is the same for both programs. The glisson header is a fixed string. The granule header depends only on the sound file named in table 1. A grain statement is "i1" followed by each value from p2 on, each written after "\t ", with p4 as "%d" and the rest as "%f". The closing is an optional reverb line "\ni99\t 0\t %f\t\n", written only when the duration is above 0, then "\ne\n". Building statements from a list of doubles lets both files keep their loops and just pass values. Casting the voice back to int is exact for the small whole numbers the tests use. A 64-byte field buffer is enough for "%f" of values in the range these scores use.

Both test files then drop their local header text and stream formatting and use these pieces instead. The split-score test can compare the header with `glissonHeader` exactly, and it should now expect the reverb text as "i99\t 0\t 0.600000\t\n". The tests should pin down that scores built this way are accepted and split the same way as before: the program, the grain count, the header text and the granule sound file's name and table size.